The animation benchmark reports the longest gap between two map repaints and how many years it spans, but it does not say where in the run that gap falls or what it is made of. When the gap grows, I cannot tell whether it is one slow step or many quick ticks with nothing new to show, and I cannot find the date to look at. I want the report to also give the date that ends the longest gap, how many ticks fall inside it, and how long the longest of those ticks is. That lets slow repaints be traced to the right stretch of the timeline.

Right now the benchmark scans paints.at for the pair of consecutive map repaints whose spacing equals the longest gap and records only the date difference across it as max_gap_years. The date field's paints in dates.at are used on their own, for max_tick_ms and for the optional listing of slow ticks under VARNHOLT_BENCH_SLOW_TICKS. The two series are never related to each other. So a long gap can come from one slow tick or from many ordinary ticks during which the map had nothing to redraw, and the counters cannot show which.

In the same loop that finds the gap I also keep the date at its end and the two timestamps that bound it, gapFrom and gapTo. That loop sets every variable together whenever a pair matches the longest gap, so if two gaps tie, all of them describe the last match, just as gapYears already does. A second pass over dates.at then counts the date-field paints with a timestamp in the half-open interval after gapFrom up to and including gapTo. Each such paint ends a tick inside the gap. The pass also keeps the largest dates.at[i] − dates.at[i − 1] among them. Because the interval is half-open, a tick ending exactly at the earlier repaint belongs to the gap before it, and one ending at the later repaint belongs to this gap. The first tick inside the gap may have started before gapFrom, so its full duration is reported. That is the honest figure. Clipping it to the gap would hide a slow step that straddles the repaint.

If there are fewer than two repaints, the loop never runs. The end date, tick count and longest tick then stay zero, and the counters read as "no gap" without a special case. I use std::max on qint64 values of the same type, and convert to milliseconds by dividing by 1e6, as the existing counters do. The new counters are max_gap_end, max_gap_ticks and max_gap_tick_ms. The header comment needs a sentence naming the three new figures.

To check the result, I would run it on the default and the large atlas. max_gap_ticks should be at least one whenever there are two or more repaints, max_gap_tick_ms should never exceed max_tick_ms, and max_gap_end should lie between the start date and end_date.